Skin files can carry rectangles and points far larger than the pictures they describe. A linked control sizes itself from its skin area and draws its parts inside it. So a record whose area reaches past its picture, or whose client area or corner points lie past that area, can produce a control or parts sized beyond any screen. Loaded skin data should be held within sensible bounds, so that a bad or hostile skin degrades gracefully instead of asking for enormous widgets. Fonts taken from skin records should also be built the same way everywhere.

Today `SkinLink::GetSkinData` assigns the record's picture and mask and then trusts the record's numbers as they are. `m_record->skinrect` is never compared with the picture's size. For a `TkvDataSkinCustomControl`, `clientrect` and the four corner points (`lefttoppoint`, `righttoppoint`, `leftbottompoint`, `rightbottompoint`) are never compared with the skin area. Any of them can be near the int limit. The control then inherits that size, and later sums can run far past what the image builders expect. The popup and hint records are getting the same treatment when they produce their cuts, and the frame geometry is being held to a coordinate limit, so this file needs matching guards.

I clamp right after the picture is assigned, in a small local helper that holds each coordinate to between 0 and the width or height of a given size. I use `std::max(size, 0)` so that a negative size cannot flip the `std::clamp` bounds. The skin area is clamped to the picture only when the picture is not empty. With no picture there is nothing to measure against, and clamping to zero would erase the area. The custom control's client rect and points are then clamped to the width and height of the already-clamped skinrect, so the order matters. I clamp once at load, not at each use, so that every consumer sees consistent data. Each corner is clamped on its own, so an inverted rectangle is not reordered.

Separately, `skinFont` copies the name, height and style field by field, and the same copying is repeated in the popup, hint and caption code. I replace it with the shared `recordFont` helper from SkinFont.h. The fallback is still used when `useSkinFont` is off, and `fontcolor` is still applied either way. Tests should pin down three things: a skinrect larger than the picture ends up within it, out-of-range client rects and points end up within the area, and an empty picture leaves the skinrect untouched.